In the Remote Monitoring dialog, when the page is open to the network, someone setting up a phone has to type a long address with a token into it by hand. The dialog should also show that address as a code the phone's camera can scan. It should show no code while only this computer can open the page.

Right now the dialog shows the page address in the Address box. It has a Copy Address button, and Who_Can_Open says who may open the page. Copying doesn't help a phone, and typing a long token address on one invites mistakes. I'll add an Address_Code label next to the existing notes. Show_Address already rebuilds the address every time the choice or the token changes, so it should also redraw the code there. It builds the image from Address->text() only when shown.On_Network is set, and hides the label when there is no image. The 127.0.0.1 address is useless to a phone, so no code is drawn for it. Generating the image belongs in its own helper, not in the window.

A code is only useful if it points at an address the phone can reach. So Network_Host_Name should probably prefer a private-range address on an interface that is up, running and not loopback, rather than the first non-loopback IPv4 address. The test should check that the label is hidden while the page is local-only. On the network, a barcode reader (zbarimg) should read back exactly the Address text.